On the printed page, the distance labels along the shot axis run into each other when there are many channels close together. With 48 channels 2.5 m apart across the page width, texts like "5m", "7.5m" and "10m" print with no gap between them and read as one string ("5m7.5m10m"). Every printed distance label should stay readable, keeping at least a blank space from its neighbour. Labels that cannot fit that way should be left out rather than printed over one another.

When the print page is composed, every entry of LblDistanza from index 1 onward is probably placed under its channel and shown, without checking how much room its text needs. With 48 channels the channel spacing on the page is narrower than a label such as "7.5m" plus a space. The labels are centred on their channel, so neighbouring texts touch or overlap. The fix is to decide which labels to show while composing: walk the labels from left to right and keep one only if its text starts at least a blank's width past the right edge of the last kept text. The others get hidden.

I prefer thinning to shrinking the font or abbreviating the values. The labels have to keep the same font as the rest of the page, and a gap in the scale stays readable while a shrunken one does not. A fixed stride such as every second label would not hold up either, because the widths of "5m", "7.5m" and "10m" differ. Measuring the real text with QFontMetricsF in the label's own font copes with that. The first label is probably handled separately, so the check should start from index 1. A few labels must still survive.

The test composes a 48-channel shot and collects the visible distance labels from index 1 on. It requires at least 5 of them, sorts them by x, and works out each text's left and right edges, taking the text as centred in its label. Every neighbouring pair must be at least one blank apart, with half a unit of slack for rounding.